In the chart calibration window, a click in the chart list while another program holds the data file waits for the lock twice and shows two messages. Clicking the current chart's tick reports the failed save and then also reports that the chart data could not be read. A list that a held file left without ticks is also only read again by a tick or by coming back to the window. Each click should wait and tell once. Once the file is free, the pilot's next click or key anywhere in the window should read the list, as the planning window already does.

Today the list has three hooks. A press on another row fires currentRowChanged, which sets shownByRowChange_ and shows the chart. itemClicked then clears that flag, or, if it was not set, calls listKarten_Click, which runs ShowMapData again. itemChanged calls listKarten_ItemCheck. A click on the tick of the chart that is already current does not change the row, so the flag stays false. The release first ticks the item, which runs listKarten_ItemCheck: it waits on the lock and tells that the change could not be saved. Then itemClicked runs listKarten_Click, which reads the chart, waits a second time and tells a second time. That is the cause. The tick already shows its chart and reports the failure, so the click that follows should do nothing.

I will widen the flag's meaning and rename it clickActedOn_: the click under way has already acted, either through a row change or through a tick. itemChanged sets it as well. The risk is a tick set from code, for instance while the list is filled, which would leave the flag set and swallow the next real click. So I reset the flag at the start of every click. I install an event filter on listKarten->viewport() and clear the flag on MouseButtonPress. The filter runs before the list handles the press, so a row change in that same press still sets the flag afterwards. listKarten_Click clears it too, as before.

For the list left without ticks, frmPlanung has the same need inside filterEvent. Rather than copy that check, I move it into a shared readUnreadOnInput helper. It takes the window, the widgets to watch, a predicate saying whether something is unread, and a reader. frmPlanung passes its watched widgets and a reader that always returns true. Here the predicate is MainConnection && !list_.isRead(), and the reader runs fillList(false) and returns list_.isRead(). The boolean probably tells the helper whether the input may go on. While the file is still held, the click should then only tell, not also act on the list and wait again. I watch windowAndControls(this) so that a click on the blank list, the preview or the folder field also counts. The test helper clickAt moves to a shared mouse support header so that both window tests can use it.

The tests should count lock waits. With the file held, a click on the current chart's tick and a click on its name should each give exactly one wait and one message, and the tick should go back to its old state. Once the file is free, the same click should do its work without a new message. A second test should open the window while the file is held, check that a click waits once and tells once, and then check that after release any click in the window brings back the ticks.